Cycle edits in the Cycles tab wait in a pending model and are only written when a plant changes or the project closes. The tab also needs hand-written bookkeeping to keep rows sorted and to insert clicked cycles in order. Like the rest of the project, every cycle edit should reach the project file at once, sorted by frame and undoable, with no pending state to lose.

Today the Cycles tab holds cycles in a QSqlTableModel with OnManualSubmit. Rows are kept in frame order by hand. resortCyclesTable runs on dataChanged. pointClicked works out the insertion position itself. An insertingCycle flag hides the change signals that Qt 6 fires when a row is inserted, and a cyclesRowCount field is also tracked. Edits are only written when submitCyclesModel runs on a plant switch or on close. The samples and plants models are moving onto the project's store, so cycles should move there too. I'll make cyclesModel a StoreTableModel, a child of the tab, built on the store's Cycles table. I'll apply the plant filter and set an ascending sort on CycleCol::Frame. With that, the model keeps the order, and the resort slot, the row-count field and the inserting flag can all go.

The open and close paths, selectPlant (fetchAll goes away) and pointClicked all need updating, and the remaining submitCyclesModel calls still need a look. A test should check that a clicked cycle lands in the file in frame order at once, and that it can be undone.